Reports that contain visible dialog pages with controls fail to run today and stop with a "Dialog pages are not available yet" error. Under the Qt front end such a dialog page should open as a real window, so the user can answer it and the report can go on.

Today the engine throws ENotAvailable for any visible dialog page that has objects. The engine side is being changed to ask each dialog page for its window, apply its border style and show it modally, and the Ui interface gains a CreateDialogWindow hook. Its default returns nullptr, meaning "no windows here". The Qt Ui keeps that default, so in the Qt build dialog pages still have no window to show. I override CreateDialogWindow in QtUi to return a TqbxDialogForm, the Qt-backed dialog window from QtDialogWindows.h. I also declare the override in the QtUi header.

Headless runs are handled by the engine, which checks IsHeadless before ShowModal, so QtUi does not need its own guard. Probably the dialog page only calls this factory lazily when it needs its window. I still need to check that TqbxDialogForm starts hidden, as the interface comment requires. A test should confirm that under Qt the created window is not null and not visible, and that cancelling the dialog makes RunDialogs return false.